A hint whose source is format-derived still pays for the inline string that holds a heuristic detector's name, and most hints are format-derived. Hints should be no larger for carrying that name, which only heuristic sources need. The detector name must still be readable through the existing accessor, and equality must behave as before.

Today `hint_source::HeuristicInferred` holds its `detector` as a plain `std::string`. That makes the `HintSource` tagged union, and so every hint, as wide as a string, even when the alternative is the empty `FormatDerived`. The `OutOfLine` heap-backed optional already exists for the same size problem elsewhere, and other model types are moving to a shared `model/out_of_line.hpp` header. So I will hold the detector as `OutOfLine<std::string>`, which costs one pointer. I prefer this to `std::optional<std::string>`, which would keep the full string size inline.

With `OutOfLine`, an absent value and an empty string are two different states. I will add a `name()` accessor that returns an empty view when there is no value, and I will define `operator==` by comparing names, so absent and empty compare equal. A defaulted comparison would not compile anyway, since `OutOfLine` has no `==`. `HintSource::detector()` should go through `name()`. Tests should check that copies keep the name, that a default-built heuristic source equals one with an empty name, and that `detector()` is still empty for format-derived sources.